Secrets can still end up in the log files. The masking handles a well-formed request line or a JSON answer, but requests the server refuses are probably logged as the bytes that arrived: odd spacing, tabs, blanks inside the query, bare carriage returns, or a body with escaped member names. Whatever a client sends, served or refused, no session key, password, private key or seed phrase word should appear in any file under logs/. The log must still show the request with those values replaced by "***", so an operator can see what came in without the secrets.

Today the log masking goes through two helpers, MaskSecretsInRequestLine and MaskSecretsInAnswer. The request-line helper relies on SplitQuery, which takes the query from after the first "?" to the end or the next blank, splits it at "&" and decodes "+" and "%XX". That works for a line the endpoints can parse, and the comment on SplitQuery promises that the log hides exactly what the endpoints read as secrets. For a request the layer refuses, that promise probably stops holding. Anything after a stray blank or tab, a query that only begins after a blank, or a request whose header and body are logged whole because its line never ended all fall outside what SplitQuery reads.

The cause is that masking is tied to structure. It only masks where it managed to recognise a query or a JSON answer, and refused input by definition has no reliable structure. I could widen the parser to accept more shapes of request line, but that chases an open-ended set of malformed inputs. It would also pull log masking away from what the endpoints actually parse. Instead I want a single masking pass, MaskSecrets with an appending variant AppendMaskedSecrets, that reads raw bytes. Wherever a secret name appears, in any case, with letters written as "%XX" or as JSON "\uXXXX", and is followed by "=", "%3D" or a JSON ":", the value after it becomes "***". A query value runs to the next "&" or the end, blanks and tabs included, but a request line's closing " HTTP/x.y" is kept. A JSON value is the string, array or object that follows, or else text up to the next "," or "}". The two old helpers go away, their callers need to move to the new function, and the claim in SplitQuery's comment comes out.

The edge cases the test has to cover follow from that. One is an encoded name like SESSION%5FKEY%3D after an earlier parameter with an encoded blank. Another is a password with blanks inside a JSON body whose Content-Length must be right. A seed phrase can come as a JSON member, as a "+"-joined query value, and as a raw blank-separated value in the request line. The rest are a double space after the method, a tab before HTTP/1.1, a leading blank, a blank before "?", a line with no version at all, and a target of more than 9000 characters that draws 414. The last two cases send only carriage returns, with "pass\u0077ord" and a spaced "seed_phrase" : member. With RequestMs set to 500 they time out as 408, so what was received of them, header and body, goes through the log path for refused requests.

Each case gets its own secret, "SeCrEt" plus a number plus "x", so a leak can be traced to its case. The twelve phrase words are unique too. The test checks every secret and every word alone, and every adjacent pair of words joined by a blank. That catches a phrase that leaks even if some later step split it differently. "{}" and "{phrase}" are placeholders in the request templates, and "@" stands for the computed body length. Each case also asserts its status, so refused cases really go down the refused path.

After stopping the server, the test concatenates every regular file under logs/ recursively, flushing first, rather than one known log file. A secret written to an access log, an error log or anything else still counts. I also assert that "/keys/public/byskey?note=hello world&session_key=***" appears. That proves the logs were written and the blank-split line was masked rather than dropped, so the absence checks cannot pass just because nothing was logged.

The filesystem header is needed for the directory walk. Everything else reuses the fixture's Restart, THttpTestClient and SendRaw, and ReadFileText.